Tunwick can now file downloads under an artist/album folder layout, but the run steps still assume every file goes into the playlist's own folder. The count of tracks to fetch, which sets the pacing, therefore looks in the wrong place, and skipping already-downloaded tracks breaks under that layout. Runs and single downloads need to find, and safely create, each track's own album folder.

Today `tracks_to_fetch` builds one `DownloadRecord` for the run's folder. If that folder is not a directory, it counts every track as needing a fetch. Under the artist-album layout a track's earlier file sits in its album folder, so the count is wrong, and the pacing wrongly counts tracks that are already on disk. I'll give `tracks_to_fetch` a `FolderLayout` parameter that defaults to `FolderLayout::Playlist`, so existing callers keep their behaviour. For each track it resolves that track's folder. A folder that does not exist means the track must be fetched. The records are kept in a map, so each folder's record is read only once.

The choice of folder goes in one helper, `track_download_folder`. It returns the run folder for the playlist layout and `track_folder` otherwise. The batch worker and the single-download worker then agree on it. Creating album folders needs care. Every part from the output folder down has to be a real folder and not a link, so `make_track_folder` walks the relative path one part at a time. It throws an `Error` naming the part that is a link or cannot be created. The single-download worker calls it for album folders. The pipeline needs a record per folder and playlist-relative paths. Tests should pin down the per-track skip count across two albums, the playlist-layout fallback, and refusal of a link in the middle of the path.